Finished jobs currently survive a restart only as a whole-list snapshot, written a moment after pairs end and capped per mode. Anything that happens between saves is lost, and a pair still running on the service when the app closes is forgotten, even though it may finish there and cost money. Jobs should be recorded as they change, and pairs left running should be followed again on the next start. The old stored history should be read once into the new record, so people keep the jobs they already have.

Today JobSnapshot is both the stored form and the bridge to live objects. JobSnapshot::of walks an ImageJob's variants and keeps only those whose status is done and whose result file exists. It records slug, title, result URL, optional result pixel size, elapsed time and cost, then copies the job's pixel size, byte size, and either the file URL or the prompt and references. If no variant qualifies it returns nothing. JobSnapshot::restore goes the other way. It drops variants whose result file is gone and rebuilds each kept one as done with its size, elapsed time and cost. It refuses the job when the source file is missing or no input is named, and for a prompt job it keeps only the references still on disk. The file-local helpers fileExists and sizeOf exist only to serve restore.

The journal is replacing this whole-list save. AppStore is losing saveHistory, saveHistorySoon, loadHistory and the per-mode cap, and is gaining openJournal, restoreSlice, finishRestoring and a restoring state. Once that lands, JobSnapshot has one remaining job: decode the old history document once so the journal can take it in. Converting live jobs into snapshots is no longer needed, and rebuilding jobs from snapshots belongs to the journal's restore. So I am deleting of and restore, the two helpers, and the QFileInfo include. I am also dropping the ImageJob include from the header and rewording the struct comment to say it is a record read once into a new journal. I could keep restore around as the import path. But the journal rebuilds its own jobs, and having two ways to revive a job would let their rules drift apart. The existence checks now need a home in the journal's import or restore code, and I still need to check that they end up there.

encode and decode stay, along with the insertOptional helper and decodeJob. decode must keep throwing StoredDecodeError on an unreadable document, so the unreadable-suffix handling still works for the old key. encode has no job left once history stops being written. It is probably still useful for tests that build an old document, but I need to look for any other callers.

Anything that called JobSnapshot::of or restore will now fail to compile, which is the point. I need to find those callers, including the old history load and save in AppStore and the tests for them. Tests should pin down three things. Decoding an old document still yields the same snapshots, with optional sizes left empty when absent. A bad document still throws. And the journal's one-time import of historyKey produces the same jobs restore used to, missing files included.